The story-state tests cover only the win screen's ending. They check that the picture plays to its last frame, switches to its loop, and that the prompt to return to the title appears under the loop. The two loss screens, one after the glitch and one after Qelbar, end the same way but nothing tests them. A wrong loop handoff or a missing prompt there would go unnoticed. I want the same check on all three end screens. Each screen should be checked against its own animation and frame, and a failure should say which screen it is.

Today the one end-screen test starts GS_WINSCREEN with the kWin calls, which are WinScreenLoad/Init/Update/Draw and EndScreenFree. It steps frames until EndScreen::CurrentName() reads "WinAnimLoop". Before that, on every frame, it records the picture's mFrameX and the prompt pixel count. It then expects the last frame before the loop to be 15, fewer than 50 prompt-coloured pixels before the loop and more than 500 after. The loss screens use the same EndScreen machinery and the same EndScreenFree, so they can go through the same check.

Copying the test twice more would work, but the three copies would differ only in data. So I turn it into one table-driven test over the win, glitch loss and Qelbar loss screens. Each row holds a name, the state id, its StateCalls, the animation the loop follows, the frame it should be on, and the loop's name. This needs StateCalls constants for GlitchLoseScreen* and QelbarLoseScreen*, declared next to kWin. SCOPED_TRACE with the row's name makes every failure say which screen broke.

I also want the loop checked as the next step after the right animation. The glitch loss has a numbered "GlitchLoseAnim2", which suggests it plays more than one animation before its loop. A check on the last frame number alone could pass if the loop took over from a different animation that happens to stop on the same frame. So on each frame I record CurrentName() as well as mFrameX, and I compare the last name before the loop with the row's expected one. The expected values are WinAnim at frame 15, GlitchLoseAnim2 at 8, and QelbarLoseAnim at 22. I still need to check these against the data the screens load.

Running three screens in one test means each must be torn down before the next starts. After the frame loop I take the final prompt count, then call mState.free(), StateUnload(), and reset mState. I do this before any ASSERT after the loop, because a fatal assert returns from the test body and would skip the cleanup. That could leave state loaded for the fixture's own teardown. Whether the fixture's teardown copes with an empty mState, and whether `start` can be called again after this reset, still needs a look at the fixture.

The frame budget goes from 60*20 to 60*30. The longer loss animations, especially one with several parts before the loop, may need more than twenty seconds at the fixed frame time. A budget that is too tight would show up as "the loop never started" instead of a real fault. The limit only caps a test that is failing anyway, so raising it costs nothing on the passing path.

The test should pin four things for each screen: the loop starts within the budget, it starts straight after the named animation at the named frame, the prompt's colour is essentially absent before the loop, and it is clearly present once the loop plays. The pixel thresholds stay the same for all three screens. That assumes the prompt sits in the same band and colour on each, which is probably true since they share EndScreen, but the loss screens' layout is worth a quick check. The file's opening comment should say "end screens" instead of only the win screen.